The design page in the customize dialog can't be translated. Its title, checkbox, button and label captions, the font dialog title, the load/save dialog titles and file-type filter, and the sample text drawn in the preview are all hard-wired Japanese. A user who picks another language in the General page still sees this page in Japanese. Every user-visible string on the page should go through Qt's translation system, so translators can find it and it shows in the chosen language. The preview samples, which live in a static table, should be translatable too.

Right now the design page builds its widgets with U("…"). As far as I can tell, that only converts a UTF-8 literal into a QString. Nothing passes through QCoreApplication::translate, so lupdate never collects these strings and a loaded .qm file has no effect on them. The page title is the same. CLSDesignPageWidget hands a raw const char* to CLSCustomizePage, and the base class runs U() on it itself. That means the title is converted in a context that is not the page's own.

The base constructor now takes a const QString& title instead of const char* titleUtf8, and the General and Review pages pass tr(...). So this page has to pass tr("デザイン") too. Otherwise it won't compile, or it will lean on an implicit conversion that skips translation. With that in place, each caption built in the constructor becomes tr(...), since the class is a QObject with Q_OBJECT. That covers the checkbox, the font, colour and border buttons, the border, width, padding and margin labels, and the load/save buttons. chooseFont's dialog title and the browseLoad/browseSave titles get the same treatment.

The static data in the anonymous namespace is trickier. kDesignFilter and kSamples are file-scope const char* initialisers, and tr() can't run there. I'll keep them as plain literals and mark them with QT_TRANSLATE_NOOP so lupdate records them. The context string has to match the class that later calls tr() on the pointer at runtime. The filter is used from CLSDesignPageWidget::browseLoad/browseSave, so it gets the "CLSDesignPageWidget" context. The samples are read in CLSDesignPreview::paintEvent, so they get "CLSDesignPreview", and paintEvent calls tr(kSamples[...]) instead of U(...). I can't use QT_TR_NOOP the way the Review page's rows table does. That table sits inside a member function, so the class context is implicit. These tables sit outside any class, so the context must be given explicitly. If I picked the wrong context here, the lookup would fail without any error and fall back to Japanese.

Two edge cases. First, the two "選択肢" samples are identical source strings in the same context. lupdate merges them into one message, which is fine because they should read the same. Second, the std::clamp on m_entry stays, so the index into kSamples is still bounded by kDesignEntryCount - 1. The filter string holds both the ";;" separator and the patterns "*.ini *.INI". Translators need to keep those intact. That is worth a translator comment or a check in the .ts file, because a broken filter would quietly stop the dialogs from filtering.

Some strings stay as they are. The list entries from DesignEntryName and the border names from BorderTypeName go through ToQString. They come from functions outside this page, so whether they need a translation hook is a separate question I still need to look into. The default extension "ini" is not user text. The source language is Japanese, so the untranslated behaviour doesn't change. tr() returns the source text when no translation is loaded.

For tests, I'd check that with no translator installed, the page title and a sample caption such as the font button's text equal the Japanese literals. That shows the fallback matches today's output. Then I'd install a small test translator with entries under the "CLSDesignPageWidget" and "CLSDesignPreview" contexts. It should verify that a button caption, the page title reported through CLSCustomizePage, and the preview sample text (drawn via paintEvent, or reached through whatever accessor exists) come out translated. That confirms the NOOP contexts match the runtime tr() calls.